The tree-load batching benchmark always runs against a fixed installation of 10,000 instances, so it only tells us how pipeline depth pays off at one size. We want to see whether the depth conclusions still hold for a larger installation of about 100,000 instances, both on bare loopback and with a 50 ms round trip. The size should become a benchmark argument, and runs that would take impractically long should be kept out of the set.

Right now BM_TreeLoadBatches asks SimFor for a simulated installation built from the constant kInstances (10000). It reads the round trip in milliseconds from range(0) and the pipeline depth from range(1). Args registers every pair of rtt in {0, 50} and depth in {1, 4, 8, 16, 32, 64}. Nothing else can vary, so a larger tree never gets measured. SimFor already takes the instance count as a parameter, so it is probably fine to call it with other sizes, though I should check how it caches or builds each sim.

My plan is to make the instance count the first argument and pass state.range(0) to SimFor. The round trip and depth move to range(1) and range(2), and the constant goes away. An extra hard-coded benchmark function would be the other option, but that would duplicate the whole loop body, while an extra argument keeps one code path and lets the benchmark names show the size. The header comment has to describe the new argument order and how the installation is shaped: 10 instances per object, 10 objects per device, 10 groups.

At 10,000 the full grid stays as it is, with each pair now prefixed by 10000. At 100,000 running the full grid costs too much. Depth 1 through 50 ms would take roughly ten minutes, so through 50 ms I run only depths 32, 64 and 128, with 128 added to see whether deeper pipelining still helps at that size. At 0 ms, depths 1 and 64 are enough to bracket the range. A comment will record why the slow case is left out. The "calls" and "records" counters have to stay independent of depth at each size, and that remains the correctness check.